When a print job arrives and the conversion dialog opens, the proposed PDF path sits beside the job's temporary file, under that file's meaningless name. Users then have to browse away from the temp folder and retype a name every time. The proposal should instead go into the user's Documents folder, or the home folder if there is none, named after the job's own title with any slash made harmless. A job with no title should get a plain "print-job.pdf". The proposal must never land in the temp folder or the folder the program was started from.

Today the stand-alone conversion path (convertAlone) builds its output proposal from the input path itself. For an ordinary "/CONVERT:" that is reasonable, because the file is the user's own. For a print job the input is a temporary file we wrote from the incoming bytes, so the dialog offers something like the temp name with ".pdf" in the temp folder. The existing test even relies on this: it reads outputEdit, chops the ".pdf" and adds ".tmp" to find the job file.

I want the caller to say what the names should be proposed from when that is not the input's own name. So convertAlone gets an optional proposalBase that defaults to empty, and ordinary conversions keep their current behaviour. For a print job I read the title from the PostScript "%%Title:" comment, strip the parentheses, and turn "/" into "-" so "Annual/Report" becomes "Annual-Report". Without a title I use "print-job". The folder is the home folder's "Documents" if it exists, otherwise the home folder itself, and never the working directory. I keep this choice out of the dialog so the dialog does not need to know where its input came from.

Edge cases matter here. A missing Documents folder falls back to home. A title containing path separators must not create subfolders or escape the folder. A job without a title must still get a usable name. "/CONVERT:" with nothing after it should propose nothing at all and report "Cannot read the file to convert: no path follows /CONVERT:" with exit code 1. I should check that the empty proposalBase default does not change this.

For tests, the job-bytes test can no longer find the job file through the output field. Instead it compares the temp-folder leftovers with the earlier snapshot, asserts there is exactly one new entry, and reads that file. A new test runs three cases: a titled job with no Documents folder goes to home, the same job with Documents goes there, and an untitled job becomes print-job.pdf. It then removes Documents and checks the bare "/CONVERT:" message and exit code.